Frame pacing decides whether it needs its own frame limiter by looking only at the presentation interval the game asked for. The driver's answer is never checked. If the driver refuses the interval, or the window is offscreen and has no display refresh to wait on, presentation returns at once. The game then runs unthrottled, because pacing believes vsync is limiting frames. Pacing should rely on vertical sync only when presentation actually waits for it.

Today the reset path calls SDL_GL_SetSwapInterval with 0 for PRESENT_INTERVAL_IMMEDIATE and 1 otherwise, then ignores the result. A comment admits some drivers cannot change the interval and keep their own. The pacing side's presentation_interval reads only the requested present_params, so it reports 1 whenever PRESENT_INTERVAL_ONE was asked for. I want the device to record whether presentation really waits. That means the swap-interval call returned 0, the interval was 1, and the current video driver is not "offscreen". An offscreen window can accept an interval but has no refresh to wait for. I expose this through a new virtual on the device interface, so pacing asks the device instead of guessing. I reset the flag on every reset, because the interval is set there. SDL_GetCurrentVideoDriver can return null, so I guard it before strcmp.

Every device implementation needs the new override. WindowPacing should report interval 1 only when it was asked for and the device exists and waits. Tests should check that the device reports no vsync where the driver does not honour it, as in the offscreen test setup. They should also tie needs_frame_limiter to the inverse of waits_for_vertical_sync rather than assuming it is false.